The device simulator can only act as a well-behaved transmitter that answers, goes quiet and stays connected. Two failure modes the real program has to survive cannot be reproduced. In the first, the device disappears after its last reply, the way a cable being pulled does, so the line closes. In the second, the device starts spewing bytes endlessly and never sends a frame end. Scripted answers should be able to trigger either behaviour. That lets us exercise the program's hang-up and runaway-input handling against the simulator instead of real hardware. A vanishing device should still let the program read its final bytes before the line goes away.

Right now `Simulator::run` loops on `step()` until the stop flag is set. Each step sends whatever `PacedOutput` has due, then polls the pseudo-terminal master for input only. The poll timeout comes from `output_.nextDueUs()`, clamped to `MaxPacingPollMs`, or is `IdlePollMs` when nothing is queued. Bytes read are fed to `device_.receive`, whose answers are scheduled at `now + delayMs`. On hangup or error, `programGone()` resets the link and sleeps. The simulator never stops on its own account, and it never writes anything that wasn't paced out as an answer. It can't model a device that leaves or one that floods. The answers presumably carry a `then` field, `Answer::Then::Vanish` or `Flood`, defined elsewhere, and I need to act on it here.

For vanish, I want the device to go away only after its last answer has fully left the line, plus a grace period. That way the program can read those bytes first, the same way a cut line still delivers what was in flight. So when a Vanish answer is scheduled, I set `vanishAtUs_` to `output_.lineFreeUs()` plus 30 ms. `lineFreeUs()` probably needs adding or checking in `PacedOutput`. At the top of `step()`, if the output is empty and that time has passed, I report "the device goes away" and set `gone_`. The loop then exits, and `RunSimulator` closes the terminal so the program sees a hangup. I could close the fd inside the simulator instead, but the terminal owns it. `PseudoTerminal::close()` probably has to exist or be checked. The vanish deadline also has to feed into `pollTimeoutMs`, otherwise an idle poll of 200 ms would delay the disappearance past the grace window. I take the minimum of the next due time and the vanish time.

For flood, the device should start spewing once its scheduled answer has drained, so `floodFromUs_` is `lineFreeUs()`. While flooding, each step writes a 4 KiB chunk of 'U', which contains no end marker. It also polls for POLLOUT as well as POLLIN, with the short pacing timeout. The write result is deliberately ignored: a full line just means the program isn't reading, which is the point. Going through the paced output instead would throttle the flood and fill memory, so I write directly.

Two edge cases matter here. First, with POLLOUT added, poll can return ready with no POLLIN. The existing fallthrough would then treat that as the program being gone. So when neither input nor hangup/error is flagged, I return early and keep going. Second, when the program actually drops the line, `programGone()` has to clear the flood. Otherwise the next session starts already flooding. I leave the vanish deadline alone, since output is cleared anyway and the device has already decided to leave.

`gone()` is exposed so the caller can tell a device exit from a stop signal. `run` still returns 0 in both cases. Beyond this file, the answer type and its parsing, `PacedOutput::lineFreeUs`, and the terminal close need to exist.

Tests should pin down a few things. After a Vanish answer, the program reads the full reply before it sees the hangup, and the simulator exits on its own. After a Flood answer, the reply arrives intact and is then followed by a continuous run of bytes with no terminator. Reopening the line after a hangup must not inherit the flood.